The sources use a compact two-space style: opening braces sit on the same line as function signatures, short `if` bodies share a line with their condition, and closing namespace comments carry two spaces. This differs from the house style the project now wants. Every file, including this eSpeak back end, the engine, the fuzz target and the public C header, should follow one consistent layout that a formatter can reproduce and check. Reviews should then be about content, not whitespace. Behaviour must not change at all: same calls, same return codes, same comments.

This file wraps eSpeak NG for the rest of the library. `onSamples` forwards synthesized samples to the current sink and flags a stop when the sink declines. `apply` selects the voice, then sets rate, volume, pitch and range. `mutex` hands out a deliberately leaked mutex. `load` initialises eSpeak in synchronous mode and restores the caller's `LC_CTYPE` afterwards. `speak` and `phonemes` drive synthesis and phoneme extraction. All of it is written with two-space indentation and K&R braces on function definitions. Early returns like `if (loaded) return MSC_OK;` sit on one line, and the namespace closers read `}  // namespace`.

Nothing here is wrong in logic. The need is purely stylistic. The project is moving to four-space indentation, with function braces on their own line, every `if` body on its own line, a single space before trailing namespace comments, and long expressions broken before binary operators. The engine source, the session-parameter fuzz target and the `MscError` enum in the public header need the same treatment. I want the whole tree converted in one pass rather than file by file as they are touched. A half-converted tree is exactly the inconsistency this is meant to end, and a gradual approach would scatter whitespace noise through later functional changes.

I will let the formatter do the work rather than edit by hand. That keeps the result reproducible, and a later check can confirm the tree is clean. The obvious alternative is to keep the existing compact style and just write it down. I am not choosing that, because the new layout is what the project wants going forward.

The main risk is an accidental semantic change slipping in with the whitespace. I need to be sure of a few things:
- Every token survives in order, particularly in `speak`, where the `espeak_Synth` call moves onto a continuation line after the `=`. Its arguments should stay identical: the text, its size plus one, `POS_CHARACTER`, the flags and the two null pointers.
- The final condition `result == EE_OK || sinkStopped` stays untouched.
- The comments ("Set after the voice…", "Never destroyed…", "A stop asked for by the sink…") stay attached to the statements they describe.
- The leaked `static std::mutex*` keeps its intent.

In the header, the enum values and their trailing comments only change indentation, and the column alignment of the comments should be kept. The `QTTSTextPut` declaration collapses onto one line. That does not affect the ABI, but I will double-check that the `MSC_API` macro and the `extern "C"` block are intact.

The fuzz target's long range check gets rewrapped with `||` leading each continuation line. I will compare the bounds against the originals:
- speed and volume 0 to 4
- background 0 to 11
- number reading 0 to 3
- sample rate 8000 or 16000

It is easy to misread a reflowed condition, so I want to be sure none of these drift.

For verification:
- The build should produce the same behaviour, and the existing tests should pass without modification.
- Ideally the object code for this file is unchanged apart from line-number debug info.
- Running the formatter a second time over the tree should be a no-op. That pins the style down so future changes cannot reintroduce the old layout unnoticed.
- Any CI step that checks formatting probably needs a look, to make sure it uses the same formatter configuration as this conversion.